The window has several rough edges. When it is smaller than the game's picture, nearest-neighbour scaling drops whole rows and columns, so text and sprites break up; below one-to-one the picture should be shrunk smoothly. On X, the picture is sometimes placed for the wrong window size after a fullscreen switch or a resize by the window manager. With many effects playing over the music, the sound can clip. And while the game waits for a key, a key pressed during a pause, including the click that ends a focus pause, wrongly ends the wait.

Today `present` uploads the picture into `texture_` on every frame and draws it into `pictureRect()` with `SDL_ScaleModeNearest`. That is right when scaling up. When scaling down it is poor: `kitInit` lets the window shrink to `kPictureW / 2` by `kPictureH / 2`, and at that size nearest sampling throws away every other pixel. The sizes `pictureRect` works from come from `SDL_GetWindowSize` and `SDL_GetRendererOutputSize`. On X these can still hold SDL's assumed size after `SDL_SetWindowFullscreen` or after the window manager resizes the window, so the picture can land off centre or at the wrong scale.

For scaling, I keep the texture path for the sharp case. I only branch when `pictureScalingFor(r)` says the rectangle is below one-to-one. Changing the renderer's scale mode to linear would blur scaling up as well and would still sample poorly when shrinking. So in that branch I box-filter the picture in software with `shrinkPicture` into `shrunk_`. I show the result one-to-one through a second streaming texture, `shrunkTexture_`, which I recreate only when the target size changes. If creation fails, `shrunkSize_` goes back to empty so the next frame tries again, and nothing is drawn while `shrunk_` is empty. The minimised case, where the rectangle is zero or negative, still draws nothing. The sharp path's texture upload moves inside its branch so it does no work when it is not used. `kitEnd` has to destroy the extra texture and reset `shrunkSize_` and `shown_`.

For the true window size, I ask the X server directly. I read `XGetWindowAttributes` through `SDL_GetWindowWMInfo`, under a `PELKIN_X11` build switch. On X, window points and pixels are the same, so I can use the reported size as is. I store it in `shown_`. I measure at init, after every fullscreen change and on every `SDL_WINDOWEVENT`, whatever the event's kind. `windowSize` prefers `shown_` when it is positive. `drawableSize` passes the renderer's size through `shownDrawable` together with `shown_`. On other systems, or when the query fails, `shown_` stays at {0, 0} and SDL's own answers are used as before. I do not re-measure on every frame, because that would mean a server round trip per present.

For sound, I give the music `kMusicVolume` once the mixer opens, and each loaded chunk `kEffectVolume`. Both come from a small levels header, so the sum of every effect at once plus the music stays under full scale. Streamed sounds that are not chunks probably need a look too.

In `waitForKey`, I record `paused()` before handling each event. If the game was paused, the event only acts on the pause and the wait goes on. Escape and closing the window still return, because the checks on `closeRequested_` and `running_` come first. This also covers a click that ends a lost-focus pause.

The include of the player header gives way to `platform/keys.h`, where the key codes probably live now. Tests should pin down a few things. First, exactly where `pictureScalingFor` switches from sharp to shrunk at the one-to-one boundary. Second, that `shrinkPicture` averages correctly and fills exactly `w*h` pixels, including odd target sizes. Third, that `shownDrawable` falls back when `shown_` is zero. Finally, that the two volume levels together cannot clip.